When a script reads a settings group's value and then replaces that node's attributes (for example by copying another group onto it) or removes the node, the string it read can become invalid. Scripts should keep a stable value that outlives such changes.

Right now the script binding for GetValue registers CSettingsGroup::GetValue directly through the const std::string& overload. A script therefore gets a reference into the node's pooled text. That text leaves the pool when CopyTo replaces the node's attributes or when the node is removed, but the script may still be holding what it read. A later read would then touch freed storage. Scripts can call CopyTo and RemoveChild through this same binding, so the sequence is easy to hit.

I plan to add a small free function, GetValue(const CSettingsGroup*, const Name&), that returns std::string by value. I will register that function in place of the member pointer, following the pattern RemoveChild already uses. I will leave the member function's reference return alone, because C++ callers may depend on it, and the cost of the copy only falls on scripts. I still need to check that the binding layer accepts a free function taking the object pointer and marshals a returned std::string by value. A test should read a value, call CopyTo onto that node (and separately remove it), and then check that the earlier string still holds the original text.